Letter keys map to the wrong physical keys once the user switches their keyboard layout's group, for example toggling between Latin and Cyrillic groups within one layout. Today the key for each Latin letter is taken from SDL's keymap. The keymap follows a change to a different layout, but it is not updated when the layout's group changes. After such a switch, queries for letter keys report keys that no longer type those letters. Letters should resolve to the keys the user is actually seen typing them with, so that group switches are honoured.

Right now `LetterScancode` asks SDL on every call which scancode produces the letter's keycode. If there is none, as on Cyrillic or Greek layouts, it falls back to the US position for that letter, unless that key's keycode is itself a Latin letter. That is correct only as long as SDL's keymap matches what the keyboard really types. When the user changes the group inside a layout, SDL is never told. The keymap goes stale, and we go on returning keys that now type something else.

The text events are the one reliable signal. `ObserveKeyDown` already records a pending key as a `LearnedKey` (scancode, Shift, Caps Lock, AltGr), and `ObserveText` stores the single Latin character that followed it, or nullopt for a dead key. I can reuse that. When a key's text arrives, I note which letter it typed and keep a per-letter table of scancodes with SDL_SCANCODE_UNKNOWN meaning "not seen yet". `LetterScancode` then checks the learned key first and falls back to the keymap logic only when no key is currently learned for the letter. I prefer this to re-polling SDL or hooking layout-change notifications, because the text reflects exactly what the input method did, including group switches SDL cannot report. To do this the state struct and the global `keyboard` need to move above `LetterScancode`.

Learning has to stay consistent. Before recording a key, I clear that scancode from every letter slot, so a key that now types a different letter, or nothing at all, stops claiming its old letter. The typed character is lowercased with the unsigned-char cast so Shift and Caps Lock variants count as the same letter. Only a through z get stored. I skip presses with AltGr held, since AltGr often yields a different symbol on the same key and would wrongly unlearn or relearn its base letter. Composed text is already excluded by the `composing` check, and a dead key's nullopt simply unlearns the key.

The fallback needs one extra guard. Once some keys are learned, the keymap or the US-position guess may point at a key we have already seen typing a different letter, for instance after a group switch where the stale keymap still claims it. So any fallback result that appears in the learned table becomes SDL_SCANCODE_UNKNOWN. A learned answer always wins over this check, because it comes straight from the table.

The top-of-file comment needs updating so it no longer claims the keymap tracks group changes. I also want to tidy `GetKeyboardSnapshot`'s Caps Lock check, which has a needless local, and add the standard headers the new code uses.

Tests should pin down several cases. With no text observed, behaviour matches the keymap path as before. After a key press followed by the text "q" on a different scancode, that scancode is what the letter Q resolves to. The same key typing a non-letter or nothing later clears its claim. An AltGr press leaves the table alone. Uppercase text from Shift or Caps Lock maps to the lowercase slot. A fallback key that has been learned for another letter yields SDL_SCANCODE_UNKNOWN.